Each thread keeps one Tesseract engine for reuse, but only the HTML page-recognition routine can borrow it. The borrowing logic lives in a class that is private to this file. Other recognition paths that want the same reuse (start once per thread, reset after a page that succeeds, throw away after a page that fails) cannot reach it, so they would each start a fresh engine or copy the logic. The borrowing mechanism should be usable from other translation units, and its behaviour and the existing routine's output should stay exactly as they are now.

Right now an anonymous-namespace class, EngineLoan, does the borrowing. Its constructor looks at the thread's KeptEngine. If the stored key matches engineKey(tdataPath, langs), it takes that engine. Otherwise it drops the stored one and calls initTessEngine. The destructor puts the engine back, after Clear(), only when giveBack() was called. Any exception from that step is swallowed. tesseract_img2html creates one of these inside its try block. The class works fine. The problem is only its visibility: nothing outside the file can use it.

I want to turn it into a named class, TessEngineLoan, at namespace scope. The constructor and destructor get defined out-of-line in this file. keptEngine(), engineKey and the KeptEngine struct stay inside the anonymous namespace, so the thread-local storage is still only touched here. I could instead add a free function that returns the engine plus a callback. That would split the give-back rule across callers. RAII keeps the give-back-on-success and drop-on-failure rules in the destructor, where they are today. The class declaration, meaning the deleted copy operations, operator*, operator->, giveBack(), and the m_engine, m_key and m_giveBack members, has to go into the header. The out-of-line definitions depend on those member names, so the header has to match them. I still need to check that the header already includes what TessBaseApiPtr and std::string need.

The bodies should move over unchanged. If the engine fails part-way, giveBack is never called and the engine is destroyed, so the next page starts clean. If the keys differ, the old engine is reset before the new one starts, so at most one engine per thread is alive. If initTessEngine throws inside the constructor, m_engine stays empty and nothing is kept. The destructor's try/catch stays so that it never throws.

Tests should check that two successful pages in a row with the same tdataPath and langs reuse one engine. A failed page should cause a fresh engine to start next time. Switching langs should replace the kept engine. tesseract_img2html should give the same output as it does now. The header should also compile on its own in another translation unit.